A chunked request body's framing is not held to any limit today, as far as the tests can tell. A client can send one chunk size line with an endless extension, or endless trailer lines after the last chunk. The monitor keeps reading, and probably keeps holding it. Such requests should be refused with a JSON error before the flood has all been sent, and the program's memory should stay where it was. At the same time, ordinary chunked bodies must still reach the service. That includes bodies with upper-case sizes, leading zeros, one-byte chunks, extensions and trailer lines.

Right now the monitor's end-to-end tests bound a request's head and its body, but not the framing of a chunked body. HeadFloodsAreRefusedBeforeTheProgramHoldsThem runs its flood loop inline. For each row it opens six connections, sends the head, then sends 1 MiB blocks of the repeated text until 16 MiB is out, an answer is readable, or a send fails. It then checks for a JSON refusal and for resident and peak memory close to their starting values. RequestBodiesAreBoundedWhileTheyAreRead builds its chunked bodies with a local lambda that uses fixed 100000-byte chunks, with no extensions and no trailers. Nothing sends a chunk extension or a trailer line at all.

On the server side, the constants now give one framing line 4096 bytes with its line end and cap the whole request at kMaxRequestBytes. RequestCutOff is a new enum with none, headerLines, framingLine and tooManyBytes, and answerHttpError takes a RequestCutOff in place of the old headersTooLarge flag. The unit tests for the error handler move to the enum. What this file needs is an end-to-end check that these limits apply while the request is read, under concurrent load, and that memory does not grow.

I want to mix two kinds of flood at once rather than run them one after another. So I lift the inline loop into a member, expectFloodsRefused, which takes a list of Flood records. Each record has a name, a head, the repeated text, a connection count, the expected status and the expected code, and the member also takes an overall byte budget. The memory comparison becomes expectMemoryKept. The head-flood test then shrinks to two calls per row, with six connections each, keeping its 16 MiB budget and the same checks as before. Copying the loop a second time would only let the two versions drift apart.

The chunk-framing flood test sends three connections of each kind, with a 128 MiB budget. The extension flood starts with "1;x=" and then repeats 'a'. Its size line passes the line bound, so the expected answer is 400 with bad_request. The trailer flood sends one real chunk and the last chunk, then repeats a trailer line of exactly 1024 bytes: "X-Trailer: ", 1011 'a's and CRLF. Each line stays well within the 4096-byte line bound, so only the whole-request bound can stop it. That should give 413 with request_too_large. Each connection must stop with sent below the budget, the server must still answer /api/v1/system, and a roughly 1 MB body in 64-byte chunks must still be read after the floods.

For the accepting side, the chunked lambda becomes a free function, chunkedBody(size, chunk, extension, trailers). It writes lower-case hex sizes with "%zx", puts the extension on every size line including the final "0", and adds the trailers before the closing blank line. The old lambda now just calls it with 100000-byte chunks. A new test, WellFormedBodiesReachTheServiceHoweverTheyAreFramed, posts to the graph route and expects 200 with the graph schema. It also posts to commands and expects 403 command_plane_disabled. Its cases cover a plain length, one chunk, "CHUNKED" in capitals, the sizes "00A" and "0000", one-byte chunks and quoted extensions. They also cover about 1 MB in 64-byte chunks with ";x=1", and trailer lines. The framing on that 1 MB body is about a sixth of its data, well under the framing allowance.

The new code needs <algorithm> for std::min and <cstdio> for snprintf. The tests should pin down three things: the exact status and code for each kind of framing flood, that the refusal arrives before the budget is spent, and memory staying within 64 MiB resident and under 16 MiB of peak growth. They should also pin down that legitimate chunked forms are still served.